The spectrum view's curves are only checked against themselves. Nothing confirms that what each equaliser product draws matches what its engine does to audio. A wrong section, scale, sign or wet/dry blend in the response model could ship without anyone noticing. Wessik's live (teal) curve is also only tested with gains set by hand, not with the gains the processor publishes while audio plays. I want tests that run real tones through each product's processing and check that the drawn and modelled responses match. That includes the mid and side curves, and Wessik's dynamic curve under real signal.

At the moment the SpectrumView tests drive the view with parameter values and check pixel rows against expected curve heights. The Wessik teal-curve test sets live band gains and looks for the gold and teal curves near their expected rows. Those expectations come from the same model the view uses, vendrelspectrum::responseAt. So if responseAt itself disagrees with the engine, the tests agree with the view and prove nothing. The gap is a check of the model against the real DSP.

The most direct check is to measure. I feed a steady sine into vendrelsuite::DynamicsEngine for a given product ID and prepared rate. I let it settle for a fraction of a second, then correlate input and output with a complex exponential over a whole number of cycles. The ratio of magnitudes gives the gain in dB, and I compare it with 20·log10|responseAt|. Correlating over whole cycles rejects leakage and other bins. That is more robust than reading peak levels, and cheaper than an FFT. For Ombrel's two curves I send a mono tone for the mid response (curve 0) and L = −R for the side response (curve 1). I read only the left output, since both cases expose the relevant path there.

I probe a spread of frequencies from 40 Hz to 19 kHz at both 48 kHz and 44.1 kHz, with two or so settings per product covering IDs 11 through 16 and 18. Some of those settings put high-pass filters in play. Deep in a stop band the tone sinks into float rounding, so I skip probes where the model says below −40 dB. To stop that skip from quietly emptying a setting, I require at least 10 compared probes per setting. The tolerance is 0.02 dB. That is tight enough to catch a misplaced section or a blend error, and it should sit above the small error left over from the settle time.

Wessik (17) is dynamic, so its curve depends on detector state. My check is that after a steady tone, the band gains the engine reports through meterValue give a responseAt curve (curve 1, with live gains) equal to the measured gain at that tone. With the threshold low, for example −60 dB, at least one band has to be non-zero, or the test would pass trivially. I cover several tone frequencies and settings, including one with a different threshold, ratio and mix.

The existing teal-curve view test also gets a live section. I use the rig to lower the threshold, set range2 to 9, and play a loud 600 Hz tone for 24000 samples. Then I read processor.engineMeters. The second band should sit within 1e-3 of +9, since the smoothed range settles to within float steps of it. The first band should lie between −6 and 0. After that I render the picture and check, at frequencies between the nodes, that the teal row matches the responseAt value computed from the published meters within 2 pixels. This pins down that the processor really publishes the engine's gains and that the view draws from them.

Other pieces may need to exist or be exposed: engineMeters on the processor, meterValue on the engine, and the live-gains/curve arguments of responseAt. I still need to check that each is reachable from the test. I also need <complex> and <algorithm> available in the file.